When an archive item would overwrite an existing file and the host does not answer the question itself, the engine shows a plain Yes/No/Cancel box. The overwrite question can offer five answers, but this box gives only three, so the other two (the answers 100 and 101) can never be chosen. There is also no way to pick a different name for the file. The engine should show its proper overwrite dialog with all five answers, and offer a save-as dialog to choose a new name. Hosts that rely on the built-in window should get the full set of choices.

Today DisplayMessage asks the host first. When the host's answer does not fit the buttons, it falls back to ShowOwnWindow. For UZ_MSG_OVERWRITE with a low button nibble of 15, that function rewrites that nibble to 3 and calls OsMessageBox, so the user sees Yes/No/Cancel. That mapping is the cause of the problem. The answers 100 and 101 that the overwrite question allows never come back from our own window, and nothing lets the user choose another name. The comment over ShowOwnWindow already says it is only a placeholder until the real dialog exists.

I could widen the flag mapping or teach OsMessageBox about extra buttons. A stock message box cannot carry five custom buttons, though, and OsMessageBox should stay a thin general box. So I am giving the overwrite case its own dialog. It uses template 101 of the module, a static text with id 1000, and buttons 1001 to 1005 answering 6, 7, 2, 100 and 101. DisplayMessage sends the overwrite kind to ShowPromptDialog and every other kind to OsMessageBox with kOwnWindowFlags, as before. The dialog's result passes through unchanged. If the dialog cannot be shown, its failure value comes back as it is, not as the -1 that OsMessageBox uses. Callers probably need a look to see whether they treat that value sensibly.

The dialog should colour its controls with a button-face brush. ShowPromptDialog creates one with OsCreateFaceBrush and stores it in st->ui.dialogBrush while the dialog runs, probably so the dialog procedure can find it. It clears the field afterwards and deletes the brush. Without a thread state there is nowhere to keep the brush, so the brush stays null and the dialog falls back to the stock light grey. OsDeleteBrush therefore has to accept null.

For renaming, AskForNewName splits the path into folder and file name and starts the save-as dialog (template 103) in that folder. It shows the original path in control 8205. On success the chosen full path replaces the input. On cancel, or if the dialog cannot be shown, the path is emptied so the caller knows to skip. The folder loses its trailing backslash when there is one. For a root such as "C:\" that leaves "C:", and I need to check how the save-as dialog treats a bare drive.

This file is also shedding PumpMessages and the item and data progress reporting, which move elsewhere. DisplayMessage still calls PumpMessages after our own window, so it must remain declared and reachable. The extraction code calls AnnounceItem, which takes no state argument in its new home. On the platform side, the message box, message pump, cursor, progress sending and module-handle functions leave the general OS files for separate user-interface files per platform. The write hook stays behind under the testing hooks. Each platform needs the new prompt, brush and save-as entry points. The non-Windows one should probably report failure, the way its message box returns -1.

Tests should check several things. An accepted host answer still short-circuits, and the overwrite kind no longer reaches OsMessageBox. Other kinds still get the original buttons with kOwnWindowFlags. AskForNewName empties the path when the dialog is cancelled or cannot be shown. The folder handed to the dialog has no trailing backslash. The dialog brush is cleared from the state afterwards, with and without a thread state.